String resource IDs are declared as local constants in many source files. Some IDs are declared more than once, for example IDS_UNDO/IDS_REDO, IDS_TRUE/IDS_FALSE and IDS_VALIDATED_CAMPAIGN, so the copies can drift apart and point different files at different strings. Every ID should be defined once, in one shared place that all code and tests use.

Each file that looks up a string from the string table defines its own IDS_ constants in an anonymous namespace. This file, the grid view, has seven of them: IDS_DIFFERENCE, IDS_STATUS, IDS_UNCHANGED, IDS_CHANGED and the three rotation texts. Several IDs also appear in more than one file, such as IDS_TRUE/IDS_FALSE in the value code and IDS_UNDO/IDS_REDO in both app code and tests. Nothing makes those copies match, so a renumbering in one place would silently break another. I want one shared header with all the IDs in it, and each file should include it instead of keeping its own numbers.

In this file I remove the local block, include res/StringIds.h next to StringTable.h, and keep the other constants (kFixedRows and the column share) in the anonymous namespace. Every other file with local IDs changes the same way, including test files, which should share the numbers with production code rather than copy them. Some files use the IDs without including StringTable.h, so they only need the new header. The header must hold the exact same values, such as 63036 for IDS_DIFFERENCE and 57345 for IDS_READY, so the visible text does not change. It also needs to avoid clashing with any leftover local definitions. The existing tests that check undo/redo menu text and error messages should pass unchanged.